The main window cannot be used well from the keyboard or with a screen reader. When it opens, focus does not start in the sample text. Tabbing does not go once, in a fixed order, through the sample text, the toolbar, the size box, the type tabs, the browser or installed-font controls, the character map when shown, and the preview tabs, both forward and back. On Linux, screen readers announce the drive and size combo boxes only by their text, not by what they are for. The size box should also sit at (1740, 60) twips in the toolbar and be 675 twips wide.

Right now setupToolbar makes the size combo a child of the 800-twip placeholder widget. It stretches the combo across the placeholder's full width and centres it vertically in the 30-pixel bar. That gives the wrong geometry. It also buries the box inside the tbSizeHolder widget in the toolbar, so how focus reaches it depends on that nesting. I will keep the placeholder only so that it reserves room between the separator and About. The combo becomes a direct child of the toolbar, placed by setGeometry at twipsToPixels(1740) and twipsToPixels(60), 675 twips wide. Its height is the smaller of 30 minus the 60-twip offset and its size hint, so it stays inside the bar. Because the combo is not one of the toolbar's actions, the toolbar's layout does not move it. A test should pin its position relative to Toolbar1 and its width.

For focus, the constructor gives txPreview focus once setupPreview has run, so the tab order starts there. I will call toolbarOneStop(bar, ui->txPreview) from the event-hook header so the toolbar acts as a single stop. I still need to check what it does with the txPreview argument; probably that is where focus comes from or returns to. Tab typed in the sample text must move focus and insert nothing. Hidden controls, such as txPreview when the map page is shown, must not be stops.

For screen readers, Qt on Linux reports a combo box's current text as its name. So for Drive1 and cmbSize I will create a hidden QLabel that carries the box's accessibleName and set the box as its buddy. The test should walk every combination of the tsType and tsPreview pages. It should check that each expected stop comes up exactly once, in order, both forward and back.